The "transmit parameters" operation works by changing shared state on the link and the host. It sets the operation title, the reply time-out and the settei flag there, then reads the last reply back off the link after each exchange. Because of this, one operation's title or time-out can leak into the next. Each exchange also has to be judged from whatever the link last held. The "NG" refusal check is a hand-written substring test that other operations each repeat in their own form. I want the operation to hold on to each exchange's own result, leave shared link settings alone, judge refusals by the same rule as the drive and size-detection operations, and keep reporting errors and aborting exactly as it does now.

Right now `transmit` begins by calling `c.host.setSettei(0)` and by writing `operationTitle` and `ReplyTimeoutMs = 5000` onto `c.link`. Every exchange after that goes through `Ops::exchange`, and the code then reads `c.link.Timeout` and `c.link.ReplyText`. `exchangeOk` treats a time-out, or any reply containing "NG", as a failure. On failure it calls `c.link.ReportLinkError(c.op, c.host)`, sets settei to 1 through the host, and calls `Ops::restore(c)`. `readValue` follows the same pattern through `Ops::readParameterValue`. It also rejects a value that `CellText::number` cannot parse, reporting it with `Ops::reportNg`, so a non-numeric reply is never read as 0.

The root problem is that the reply lives on the link and not with the caller. "The reply" just means whatever the link last received, and the title and time-out stay set until someone else overwrites them. The drive and size-detection operations are moving to a model where an exchange returns a result object. That object carries `Timeout()` and `ReplyText`. Reply classification goes through shared rules (`isOk`, `isRefusal`, `isStop`), and reporting goes through a shared `Ops::reportLinkError(c, r)` that takes the failed result. This operation should follow the same model so that all three behave alike.

I could keep the mutable context and simply cache `ReplyText` into locals after each call. That would leave the title and time-out leaking and would keep the ad hoc "NG" test, so I'm not doing it. Instead the context becomes const throughout (`transmit`, `run`, `exchangeOk`, `readValue`, `offerSoftLimitChange`). `transmit` derives a titled copy of the context with `Ops::titled` rather than setting the title on the link. Each exchange keeps its own result: `type` for the QueryPRM 0 read that gives the travel limit, `points` for ReadPNT, and `dio` for ReadDIO. The old-model test reads `dio.ReplyText` with the same check as before: size greater than 7 and character 7 equal to '\r'. The settei flag moves from a host setter to the shared state (`c.state.settei = 1`). The time-outs are already passed per exchange (5000, 5000, 3000), so the global `ReplyTimeoutMs` setting is no longer needed there. I still need to check what time-out `Ops::readParameter` uses, since the old code relied on the 5000 set at the start.

One detail needs a look. `exchangeOk` currently calls `Ops::restore(c)` after reporting. I need to confirm that the shared link-error report, or the state handling around it, still performs that restore. If it doesn't, the restore has to stay explicitly, or the panel could be left in a wrong state after a failed exchange. The initial `setSettei(0)` also goes away. I need to check that the titled context, or the state it carries, starts with settei at 0, and not stale from an earlier run.

For `readValue`, the order stays the same: take the value out of the result first, then check the exchange, then check that the value is numeric. `Ops::reportNg` now receives the result, so the report can describe the actual reply. `offerSoftLimitChange` only changes its parameter type. Its callers and the later write path through `ParameterTransfer::allAccepted` also need to accept a const context. That touches the shared header and probably the other operations built on it.

Tests should pin down the following. A time-out or an NG reply on each of the three pre-write exchanges ends the operation with the link-error report, settei at 1 and nothing written. A non-numeric parameter value produces the NG report and not a 0. The travel-limit and stroke checks still use the QueryPRM and ReadPNT replies. Old-model detection is still keyed on '\r' at index 7. Finally, running this operation leaves no title or time-out behind on the link for the next one.